The code that builds page scripts and JSON reports wraps escaped text in double quotes in several places, and each place does it its own way. Several files define the same private helper that puts quote marks around the escaped text. Other places concatenate literal quote characters by hand around a call to EscapeJsString. Because of this duplication, a quote can be forgotten or doubled, and the quoting rule has no single owner. I want one shared way to write a script or JSON string literal, used in every place. The generated scripts and reports should stay byte-for-byte the same.

Right now this report file has its own anonymous-namespace helper, Quoted. It returns a double quote, then EscapeJsString(text), then another double quote. The helper is used for contentEndInkError, the three html document fields, the level, message and source of every console message, and the top-level error. At least two other files each define their own copy of that helper. Several more build literals inline with "\"" + EscapeJsString(x) + "\"". That includes the marker URL and selector arrays, the first-page style rule, and a raw-string querySelector call where the quotes sit inside the R"JS(...)JS" pieces. The escaping rule lives in the shared text header, but the quoting around it does not. That is the real source of the duplication.

I plan to add QuoteJsString(std::string_view) to the shared header, next to EscapeJsString, and document it as EscapeJsString between double quotes. Then I delete every local Quoted and call the shared function everywhere. Extending the local helpers and keeping them private would leave the same definition copied across files. Keeping the inline concatenations as they are would leave the quote marks at each call site, which is exactly where they get lost. The raw-string case is the fiddliest one: the opening and closing quotes have to move out of the R"JS pieces, so that the parentheses end up alone and the literal comes in from the function. The script header comment that says settings "pass through EscapeJsString and sit between double quotes" also needs updating to name the new function.

The output must not change at all. The function returns exactly what the old helper returned. Empty strings still become "". Bytes below 0x20, backslashes and quotes are escaped just as they were before. Taking a std::string_view means existing std::string arguments convert implicitly. In this file the only visible differences besides the renamed calls and the removed helper are reflowed line breaks, so the JSON keys, commas and the "line" number formatting all stay as they are. Every remaining occurrence of "\"" + EscapeJsString in the project probably still needs a search to catch the last ones.

A test should pin down the new function directly: empty input, a plain word, and input containing a quote, a backslash, a newline and a control byte, each checked against the exact expected literal. It should also compare a few generated outputs against the previous text, such as the report's console block, the error field, and the isolate-element script with an awkward selector.